The chat window can show lines but can't carry dice rolls or poll votes in any useful way. Users want a rolled die box to sit in the chat with its entry, to drag a box's total out as a number, and to drop it onto the entry box. Dropping a number onto the chat should queue a die box, and on the host, dropping a string should post it. Right-clicking a die box should offer its display modes, not the host's usual menu. Votes on a poll should land on the newest entry holding that poll. When the interface is unloaded, the chat window must stop being "the one".

Right now the chat window header declares mouse wheel and button handling, bounds changes, a radial menu for the host's prompt and halt indicators, clearing and the chat log, plus a menu-command handler. It has no drag, drop or hover handling. It has no way to find which entry's box lies under a point, and nothing that records a vote on a poll. The entry box beside it is gaining a pending die box per line, and a sender that delivers the box with the message. The net receive code now reads a whole entry payload through CChatEntry itself. So the window has to catch up and treat boxes inside entries as things the user works with.

I'll add OnDrag and OnDrop overrides. Dragging starts from a die box's total and produces a number. If that number is let go on the chat, it goes to the entry box. Dropping a number creates a pending die box, and on the host a dropped string becomes an entry. That means state for the drag: m_pointerMoved, m_draggingTotal, m_dragTotal and m_dragText. OnHover and OnHoverMove are probably needed for cursor feedback over boxes. HitBox(point) returns the entry whose box was drawn under a packed main-window point. It searches newest first, so overlapping or repeated boxes pick the most recent. BuildRadialMenu uses it, storing m_menuTarget so OnMenuCommand applies the display mode to the right entry. MenuTarget exposes that target for tests.

SetPollVote(pollId, user, vote) finds the newest entry holding the poll. It returns false when none holds it or the poll is full, so the caller can tell the vote was not recorded. I need std::string in the header for this and for m_dragText.

ForgetChatWindow mirrors the entry box's ForgetChatEntryBox, so a stale global doesn't outlive the unloaded interface. m_menuTarget is a raw pointer into m_entries, so it probably needs clearing whenever entries are trimmed or cleared.

Tests should pin down several things: that HitBox prefers the newest box, that SetPollVote returns false for an unknown poll and for a full one, that a drag ending on the chat hands the total to the entry box, that host-only string drops are refused elsewhere, and that TheChatWindow is null after ForgetChatWindow.